When a note was indexed while the embedding model was missing, its chunks hold fallback "hash" vectors. Once the model works, a walk with skip-unchanged re-embeds such files, but for an unchanged file it currently redoes the whole indexing path just to refresh vectors. What is wanted: an unchanged, already-indexed file whose vectors are stale gets only new model vectors for the chunks it already has. Its text and full-text index should stay as they are. Semantic search, including any cache it loaded earlier, must then find the file's chunks by their new vectors.

Today index_file_steps returns early only when the row is current and vectors_are_current holds. An unchanged file with stale vectors falls through to the full indexing path, with a fresh row under the same id and re-chunking, although the stored chunk texts already are the file's text. What this file lacks is a way to read a file's chunk texts back with their ids, and a way to overwrite only the embedding column for those ids and set files.vector_kind. I'll add chunk_texts_of, ordered by chunk_index then id so that the order is stable, and replace_chunk_vectors. The indexer side can then embed the texts and write the vectors back when the existing row's status is "indexed".

The write has to happen in one transaction, and the in-memory vector cache has to stay coherent. The existing write_keeping_vector_cache helper with its VectorCacheEdit seems the right vehicle. The catch is that the chunk ids do not change, so a plain "added" edit might be ignored by a cache that only loads rows newer than what it holds. I'll list the same ids in edit->removed and also in edit->added with the new vectors, and set edit->kind to the new kind. I still need to check that the helper applies removals before additions and handles a kind switch from "hash" to "model" the way I expect. I could instead delete and re-insert the chunks, but that would touch the full-text index and churn the ids, which is exactly what should not happen.

Edge cases come next. If ids and vectors differ in length, I return an error before touching the db. I reset the UPDATE statement on each loop iteration. Adding file_id to the WHERE clause keeps a stray id from touching another file's chunk. A file with zero chunks still gets its vector_kind updated.

The test should load the semantic cache before the walk re-embeds the file. After the walk it should check that semantic search returns that chunk for its own text under the model vector. Keyword search should still find the word exactly once, which proves the FTS rows were neither duplicated nor lost.